The formatter tests judge meaning preservation only by sameMeaning, and the corpus test repeats that check by hand instead of using the shared helper. I want a second, independent check on every formatted case, corpus included, so that a mistake in sameMeaning cannot hide a formatter that changes a note's meaning.

Today checkFormatted parses the input and output, expects sameMeaning on the two roots (printing dumpTree of each on failure), and checks that formatting the output again returns it unchanged. The Format.Corpus test copies those same three steps inline instead of calling the helper. Because sameMeaning is the only judge of meaning, a bug in it, such as treating two different trees as equal, would pass unnoticed everywhere.

I will add an equality check on dumpMeaning of both roots, a dump that leaves out presentation, so two separate views of meaning must agree. The failure message will print the raw in and out text, because dumpTree is already printed for the sameMeaning failure. Corpus will call checkFormatted, so it gets the new check and stays in step with later changes to the helper. Its own expectation that out differs from in stays. dumpMeaning probably has to be written or exposed elsewhere; I still need to confirm it really leaves out only presentation, so it does not disagree with sameMeaning on trivia.